When the headless runner saves a scenario before running it and the save is refused (the file is read-only, changed on disk, or being saved by another program), the refusal is silently dropped. The model then runs on the option file as it is on disk, and neither the run's results nor its record say that the scenario run differs from the one asked for. A refused save should leave a one-line note saying what the save reported and that the model ran on the file on disk. That note should travel with the run's facts and, when runs are recorded, with the record.

Today `prepare` calls `update_default_option_file` inside `run.step` and ignores what it returns. `run.step` only tells me whether the save ended the program; that case already becomes `p.failure` with the event text. A save that returns false but lets the program go on falls through to building the request, and the messages it emitted sit unread in `run.events()`. Nothing downstream learns of them: the run's facts have `failure`, the exit details, the processes left running, the console tail and the results, and the record plan carries nothing either.

I'll wrap the save in a small helper. It notes how many events exist before the save, runs the step, and on a false result turns the events raised since then into a `note` on `Prepared`. Each message has its newlines replaced with spaces, and the messages are joined with "; " so the note reads on one line in a summary. The bare "file error 70" gets " (read-only)" added, because that code alone means nothing to a reader of batch output. The note ends by saying the model ran on the file as it is on disk.

The interactive `run_model` now stops when the save is refused. Here I keep the run going and make the refusal visible instead, because a batch has no user to answer at that moment and the rest of the job would otherwise be lost. `RunFacts` gains a `note` field for "what else the user must know". `run_scenario` copies `p.note` into the facts it returns, and `prepare` copies it into `p.record` when a hasher asks for a record. I still need to check that `RecordPlan` has a `note` member and that whatever writes records and summaries prints it.

One edge case is a refusal that emits no event at all, which would leave the note with an empty reason. I expect every refusal path shows a message, but I should confirm that for the changed-on-disk and locked-file paths too. A save that ends the program stays a hard failure, as before.

Tests should cover three things. A batch job over a read-only option file should give facts whose note names the read-only file error and says the model ran on the file on disk, with the record carrying the same note. A job whose save succeeds should leave the note empty. A multi-line message should come out on one line.